Copies ask the download manager for files from their own queue threads, but the shared manager can be taken down at the same moment, at program end or between test cases and fuzz inputs. A request can then meet a half-destroyed manager, and a transfer's watchdog can outlive the manager it watches. Every request should reach a whole manager, and nothing should be left pending after take-down.

Today DownloadMovie2 takes a raw pointer from DownloadManager2::sharedInstance() and calls downloadFrom or cancelTasksCopyingTo on it outside any lock. resetForTesting on the main thread can delete that manager in between, so a queue thread may touch a dying object. The older managers, DownloadManager and DBDownloadManager, live in static unique_ptrs and are left to static destruction, so their timers and transfers are torn down in no set order at exit. I want callers on other threads to run their work while holding the same lock that the take-down uses to swap the manager out. Then a call already under way finishes first, and the next one builds a fresh manager. Handing out a pointer and hoping it stays valid does not give that guarantee. The lock has to be recursive and must never be destroyed, because the library scan may still ask at exit. Each manager also registers with process teardown when it is made, so it is taken down before the program ends and not by static destructors.

The test starts four pool threads that keep requesting downloads through the locked path. Meanwhile the main thread resets the manager for at least 50 rounds, and keeps going until 2000 requests have been made. Afterwards it resets once more, advances the fake clock an hour, and checks that the scheduler has nothing pending, so no watchdog survives its manager.